Two dialogs each measure how wide a one-line entry must be to show its longest value whole. Each does this with its own inline device-context block and its own hard-coded 25-pixel frame allowance. The rule should live in one shared place so the entries stay consistent and future fields can reuse it.

In SumareaDlg::CreateGUIControls, WxEdit4 is sized by opening a wxClientDC on the entry and setting the estandar font. It then takes the text extent of FormatoNumero(1.0 / 3, 4) and adds a local marco of 25, because GTK only reports the frame and padding once the entry is shown. The result is floored at 60. VIZUDIZUROzo repeats the same pattern for WxEdit10 with "200" and a floor of 30. The number 25 and its explanation are duplicated in both places. The shared grid helpers already have AnchoEnCelda for cell text, so a sibling helper there that returns text width plus frame fits naturally.

The helper takes the window, the font and the text. Each caller keeps its own std::max floor, since the minimums differ. Once the DC is no longer used here, wx/dcclient.h can leave this file, and the helper's source needs that include instead. The behaviour should not change. A test would check that WxEdit4 still comes out at least 60 wide, and wide enough that 0.3333 shows its last digit whole.